KillTimer returns FALSE when it fails but never sets the last error. A second call on a timer that is already killed, or a call with an unknown ID, should report ERROR_INVALID_PARAMETER. A nonexistent window should report a bad window handle, as SetTimer does. Callers that check GetLastError currently get nothing useful back.

Right now KillTimer walks timers().list looking for an entry whose hwnd and id both match. It erases the first match and returns TRUE, and otherwise it falls through to a bare return FALSE. That leaves the last error at whatever an earlier call put there. It also doesn't tell a bogus window apart from a valid window that has no such timer. I'll add a check at the top: when hWnd is non-null, call window_or_error, the same helper the SetTimer path presumably uses. If it finds no window, return FALSE, which probably leaves the bad-handle error already set. When no timer matches, set ERROR_INVALID_PARAMETER before returning FALSE.

A null hWnd skips the window check, because thread timers have no window and "no such thread timer" should also be an invalid parameter. The tests should pin down three cases. Killing the same window timer twice fails the second time with ERROR_INVALID_PARAMETER. KillTimer(nullptr, unknown id) gives the same error. A bogus window still returns FALSE. The timer tests need the last_error header for EXPECT_FAILS_WITH.